When a second agent is started on a data folder that a running agent already uses, it inspects and mends files there before it notices the folder is taken. For example, if an administrator has since widened the permissions of config.json, the second agent replaces that file under the running agent before it finally reports the folder as held. The lock should be the first thing checked once the folder is open. A second agent should stop at the lock, leave every file as it was, and report a distinct "held" error that callers can treat as a passing condition.

Right now `check_data_folder` opens the data folder, checks the configuration's folder and then runs `check_file` on config.json. That check can replace a file other accounts could write. The lock is taken only at the end of `claim_data_folder`, after the identity and buffer folders have been checked. So by the time a second agent learns the folder is held, it has already judged and possibly rewritten files that belong to the running agent. The cause is just the order: the lock comes last when it needs to come first.

I'll move the lock into `check_data_folder`, right after the folder is opened and before either `open_trusted_folder` or `check_file` runs. `lock_data_folder` will take the path and the open folder fd instead of a `DataFolder`, because the `DataFolder` doesn't exist yet at that point. It will return the bare `UniqueFd`, and `DataFolder` will carry it, which replaces the separate `DataFolderLock`. If the folder can't be opened, there is no lock file, and no other agent can hold one either, so in that case the lock stays empty. That is the same rule the old `claim_data_folder` applied. With the lock gone from it, `claim_data_folder` becomes `check_configured`, returning a plain status after the identity and buffer checks. I could have kept the lock in `claim_data_folder` and moved the config checks after it instead, but that still leaves the data folder's own files checked before the lock. Locking as early as possible is simpler to reason about.

When the lock is held, the error should carry `Error::Code::Held`, so the caller can tell "another agent is running" apart from a real fault. It probably exits without failing, since systemd may start the service again and find the folder free. The message text stays the same as before. The caller in the start-up path probably needs a look so it calls `check_configured` and handles the new code. The existing test that went around an unmakeable folder has to call `check_configured` in place of `claim_data_folder`.

The new test forks a process that takes the flock on the lock file with `LOCK_EX | LOCK_NB` and writes its pid. The process signals over a pipe once it holds the lock and then pauses. Beforehand the test writes config.json with mode 0666. It then calls `check_data_folder` and expects these results:
- a failure with code `Held`;
- the exact message naming the holder's pid and the data folder;
- config.json's inode unchanged;
- its mode still 0666, so the file was neither replaced nor tightened.